Scrollable cursors go wrong when the client's SELECT has parameter markers in its select list, or when its markers do not all sit after the place where the driver adds its own conditions. The SELECTs built internally to read keys, seek a dynamic keyset block and fetch rows by key are bound with every one of the client's values, in one fixed spot. That gives them the wrong number of values or values in the wrong places. Every cursor type should return the same rows as a plain forward read with the same values, including after re-executing with new values.

Today every internally built SELECT gets the client's values as one block. scs_p_BindUserParams binds a copy of saved_params and the user's descriptors unchanged. In KS_GetKeySet_DYN, the saved row is duplicated and the seek's values are placed ahead of its own, while the descriptors are the seek's first and the user's after them. key_param_row likewise puts the key values ahead of the saved values, and scs_p_KeyParamDescs lists the key descriptors first and the user's last. So values and descriptors agree on order, but always with the generated ones first. Neither path asks which of the client's markers survive in the generated text.

The cause is that a generated SELECT is not the client's SELECT with markers tacked on. A key-block SELECT replaces the select list with the key columns, so any marker there is gone. Its value must not be bound, or every later value shifts. A fetch-by-key or key-order SELECT keeps the client's select list, so those markers stay. In both cases the generated conditions land at a specific point in the text, with client markers on either side. The right answer is to place the generated values among the client values of the markers the statement keeps, in text order. The same has to hold for the descriptors.

I will have one place that builds this. scs_p_BuiltParams takes whether the list is kept, the generated row and an output row. scs_p_BuiltParamDescs does the same for descriptors. Patching each caller's append order would leave the select-list case wrong and would repeat the splice logic four times. scs_p_BindUserParams gains the same flag. The key-block readers in KS_GetKeySet_KSD and read_first_keys pass false, while scs_p_BuildKeysBeforeExecute and the key fetch pass true. key_param_row and scs_p_KeyParamDescs take the flag and just delegate.

Edge cases matter. When every key value is NULL the generated row may be null, and the helper must still produce the kept client values alone. In KS_GetKeySet_DYN a failed prepare must still free the seek row, so that branch destroys it. The descriptors should be set whenever params_need_descs is on, even when the list comes out empty. Otherwise aux1 would keep the previous SELECT's descriptors. An empty list passes a null pointer. The 0xFFFF bound on descriptor count stays.

The test should take SELECTs with markers in the select list and in the WHERE clause, with int and text values. It walks each cursor type forward, backward and by the scripted moves, and compares against a forward read with the same values. It then re-executes the same prepared statement with a second set of values and walks again. That catches stale saved values as well as misplaced ones, and downgraded cursors need to be covered too.